Reading a sitting's journal while another program is still appending to it does not work well. The reader may refuse to share the file with writers, and it can only read forward from the start. It should be possible to open such a file alongside its writer and read just the pieces needed, such as the header and entries records at the front, at chosen offsets.

Today InputFile opens its path through system_files::OpenForReading with no say in sharing. Its Read loops over ReadSome, which relies on the handle's own position, so every read continues from the last one. The journal code needs two things this does not give. It must open a journal that a running sitting keeps appending to, so the caller has to choose between denying writers and allowing them. It also wants to read a piece at a given offset, for example the first two records. I add a sharing parameter to the constructor and pass it on to OpenForReading. It defaults to DenyWriters, so existing callers keep their behaviour.

For positioned reads I add ReadAt(offset, ...) on top of the system ReadAt, which leaves the handle's position alone. Read becomes ReadAt at an m_position that InputFile tracks itself, advanced by the bytes read. A seek-then-read would break that position, so I avoid it. A ReadAt call does not move m_position. A failure still goes through FailWithErrno and stops any further reading. Tests should show that Read and ReadAt interleave correctly, that a short read happens at end of file, and that a file can be read while another handle writes to it.